Four dialogs that run a worker job (TARN import, ASCII import, DVX import, Save As) each repeat the same logic by hand. That logic covers progress messages, joining the job when it ends, stopping it with the dialog's cancel or close button, holding back other buttons while it runs, and resetting the controls. The copies already differ in small ways. The wanted outcome is one shared behaviour that every dialog uses, with each dialog keeping only its own cleanup.

Today each dialog's handler does the same work. It checks run_.is_progress(m) and calls run_.ended(m, job_). Its ended routine (import_done, import_ended, save_ended) calls job_.finish() itself. While job_.running(), it takes push buttons, and only the cancel or close id calls the dialog's cancel routine. That routine checks running, calls job_.cancel(), clears the pending results and, in most dialogs, calls run_.reset_controls(). show() calls the same routine after show_modal() to make sure no run outlives the dialog. The DVX dialog also refreshes its counts on progress messages that do not end the run. Save As's cancel_save never reset the controls, which shows how the copies drift. I plan to move this into ST_JOBRUN. A cancel(job) will cancel, reset the controls and report whether a job was running. A handle() will take the ended, cancelled and optional progressed callbacks, join the job before ended_run, and return true when it took the message. Each dialog's cancel routine then becomes a drop routine that only clears its own state.

Edge cases need care. TARN's handler returned the result of import_done so the dialog could close, so I capture that in a local flag set from the callback. The progressed callback must run only while the job still runs. A test should check that a non-cancel button during a run is swallowed. It should check that cancel runs the cleanup once, and that finish runs before the ended callback. It should also check that show() still leaves no running job.